When a recording is started under systemd with a trigger threshold (for example `--declencheur-haut 5 --avant 3`), the service behaves as if nothing were happening until the crossing occurs. It never reports READY, its status says nothing, and the watchdog gets no pings even though the source is being sampled the whole time. A long wait therefore looks like a hung or failed start, and the watchdog may kill it. Waiting for a crossing should count as a healthy running service. It should be ready, state what it is waiting for and how many samples it keeps before the crossing, and keep pinging.

Today the Superviseur only becomes ready in `verifiePret` once a sample has been written (`m_ecrit`) and the source has answered. It only refreshes `m_dernierEchantillon`, which feeds the watchdog, on reads or writes. While the Moteur is in `veille` waiting for a trigger, each sample either goes into the `m_avant` ring or is dropped, and `veille` returns without telling anyone. So the supervisor sees no activity at all. The root cause is that the engine has no way to say "I sampled, but I am holding the sample". I will add an `echantillonGarde` signal that `veille` emits on every held sample. The push into `m_avant` then has to copy instead of move, because the sample is still emitted afterwards.

On the supervisor side, a held sample marks liveness by updating `m_dernierEchantillon`. It also sets a new `m_garde` flag, and `verifiePret` accepts that flag as well as `m_ecrit`. I could pretend a write happened by setting `m_ecrit`, but that would blur what was actually stored, so a separate flag is cleaner. `envoieEtat` should report the awaited trigger while the engine is in `Enregistrement` and `declencheurAttendu()` is set. The text names the direction, the calibrated level and `echantillonsAvant()`. Once the trigger fires, the status must fall back to the count of recorded samples. That relies on the engine clearing the trigger, which `m_declencheur.reset()` appears to do.

The new test starts a recording from 0 with a high trigger at 5 and 3 samples before. It checks that READY arrives, that the status begins with "STATUS=en attente du franchissement en montant de 5" and ends with "(3 mesure(s) gardées avant)", and that pings keep the silence below the watchdog period. It also checks that the file stays empty. It then pushes the value up to 6 and checks that a "mesure(s) enregistrée(s)" status follows. In the file, line 0 must start with "1;0;" and line 3 with "4;6;", which confirms the crossing sample and the three before it were written.